The validate command and the default plug-in lookup each work out separately where the running program lives, by reading /proc/self/exe. Finding the program's folder should happen in one place, so the two lookups stay consistent and later changes to it need making only once.

Today ValidatorPath reads /proc/self/exe itself. It looks for zintrax-validate beside the executable, and falls back to the build-tree copy one folder up when only that exists. The `!error` guard makes it return beside if the symlink cannot be read. DefaultPluginPath in the arguments code repeats the same read_symlink step. I am moving that step into a ProgramFolder helper, declared in Arguments.h, which returns the folder or an empty string. Both lookups will use it. I am not putting the validator lookup itself into the shared code, because it belongs to this command.

One edge case changes. When ProgramFolder returns an empty string, the lookup no longer checks the error. Both beside and built become relative paths, so exists() probes the working directory. DefaultPluginPath still returns empty in that case. A test should confirm that both the installed layout and the build-tree layout still resolve.